The database lets any code that holds it change records, leagues and bookkeeping fields directly. Edits therefore cannot be tracked or undone. Every change after loading should go through one undoable path, and readers should see only a read-only view. The game-reader test must still check names, ids and links.

Today CDatabase hands out mutable CPlayer and CTeam pointers from player() and team(). It has non-const forEachPlayer and forEachTeam, a mutable leagues() vector, and public fields such as teamNameIndex, playerNameIndex, highestPlayerId, highestTeamId and importGeneration. So any caller can write around the editing rules, and nothing records what changed. The header comment says changes go "through the functions here or through the editing rules", but nothing enforces that. I am making the fields private behind const accessors. Writes move to a transaction that can put back a record image, and a builder does the initial load, so undo gets a single choke point. I am not going with per-field setters on the database, because those would still let callers bypass undo.

Every reader that touches the old fields has to switch to the accessor form. That includes this game-reader test, which checks teamNameIndex()[30], playerNameIndex()[3], highestPlayerId() and highestTeamId(), and the snapshot helper. Test fixtures that add records need to go through build(db). The test still has to show that the loaded values are the same: player 2 ends with kNoTeam after the national team lists it, the highest ids are 4 and 30, and the index names read back correctly through the read-only view.